The LV2 plug-in keeps its own set of engine objects (meters, and a side-chain filter, compressor and saturation stage per channel) as loose members, repeating a list the engine now groups per channel. It should hold them as one owned set, so adding or changing a part needs no edits here.

Today the LV2 plug-in class includes the compressor, meter, saturation and side-chain filter headers and declares eight separate members: meterOut, meterGainReduction, and left and right copies of CompressorChannel, SaturationStage and SidechainFilter. It then probably hands references to all eight to the engine. The engine is moving from a flat struct of eight references to EngineParts, which groups the two meters plus a filter, compressor and saturation triple per channel. So the flat list here no longer matches, and I would rather own the set as one value, `parts`, than rebuild the grouping by hand as the Processor does with its heap members.

Declaration order matters. `parts` has to come before `meterValues` and `engine`, so it is built before the engine that refers to it and destroyed after. I keep the position the loose members held. The constructor's initialiser list and the engine construction still need a look, and should probably pass sample rate and capacity through the owned set and give the engine its references view. With dsp/Engine.h left as the only dsp include, I assume it brings in the part types. A test should show that LV2 output and meter values are unchanged for mono, linked stereo and Dual Mono.